The sources drift from the project's formatting conventions. Include blocks are out of order, some lines run past the column limit, and trailing comments in test tables don't line up. The tree should match what the configured formatter produces, so that formatting checks pass and later real changes aren't buried in whitespace noise.

In this test file the only drift is in the BerReader Lengths table. The trailing comments on the four length cases sit one column further right than the formatter puts them. It aligns a run of trailing comments to the longest entry plus the standard gap, so those comments should each move left by one space. In the other files the problems are different: long statements past the column limit get wrapped, headers get sorted alphabetically within their group, and short struct-initializer tables get packed into columns. I'm running the formatter over the whole tree rather than hand-editing, because hand edits tend to drift again.

None of this changes behaviour. The case values, the expected statuses and the comments' text all stay the same. The point to pin down is that the existing tests still compile and pass unchanged, and that running the formatter in check mode afterwards reports nothing.